When a batch command such as the subtitles, forced-alignment export or transcript command fails because a value in a transcript cannot be converted, the error printed names only the bad value and not the transcript it came from. With many files in a batch run, users cannot tell which file to fix. The error should name the transcript file and keep the original conversion message.

Right now cmdSubtitles calls maakSubtitels, and both cmdFaExport and cmdTranscript call faExportLines, directly on the opened workspace. If any of these throws a ConversionError, it propagates with only its own message. The catch-all in cmdSubtitles prints run.report before the error, which matches what the window does, but the file path in line.arguments[0] never reaches the error text. That path is what I want added.

I could wrap each call site in its own try/catch, but then the same message format would be written three times. I would rather add one small template helper that runs a callable step and returns its result. The helper catches ConversionError and rethrows a new ConversionError whose message is the quoted file name, a colon, and the original message. Because it returns whatever the step returns, faExportLines still yields its QStringList in place. In cmdSubtitles, the rethrown error still reaches the existing catch (...), so the report is still printed first and the ordering is kept. Only ConversionError is caught. Other exceptions pass through unchanged, so nothing else gets a file prefix.

In cmdFaExport I pull the export into a local variable before writeTextFile. That keeps the wrapper around the conversion only and not around the write. A test should run each of the three commands on a transcript containing an unconvertible value and check that the error begins with the quoted input path and still contains the original message. For subtitles, it should also check that the report lines come out before the error.